The capture file, which traffic is recorded into, only builds on POSIX. It relies on a raw descriptor, flock and a self-pipe for interrupts. The program should also build and record on Windows, where the file is held exclusively through the open's share mode instead. Behaviour on Linux and macOS must stay the same.

Today CaptureFile holds a raw int m_fd, which flock locks for exclusive use. Interrupt wakes WaitForRoom by writing to a pipe whose two ends are kept in m_interruptRead and m_interruptWrite. IsOpen is inline in the header and tests m_fd >= 0. None of this exists on Windows. I keep the POSIX members inside an #else block and give Windows a LockedFile member from link/locked_file.h, which probably opens with no sharing. m_size and m_plain apply on both platforms, so they move out of the conditional. IsOpen moves into the .cpp, with a Windows definition still to be written, so the header no longer refers to m_fd on every platform. The header comment should name both ways of holding the file.

Other parts of the build also block Windows. Session::StopStatus uses SIGHUP, which Windows lacks, so that check goes inside #ifdef SIGHUP. TrafficRecorder used condition_variable_any with a stop token, which is noted to hang with MinGW's libstdc++. I switch it to a plain condition_variable that relies only on m_stopping, which Stop sets. Tests should check two things on both platforms. A second open of the same path must fail while the file is held. Interrupt must still end WaitForRoom.